Opening a PDF through the qpdf path gives users only a raw qpdf message when something is wrong. A missing password, a wrong password, an empty file, a file that is not a PDF and a damaged PDF all look alike. Each case should produce a clear, specific open error that names the file, as the MuPDF path is meant to do.

Today Document::open runs its body inside guard, which calls rethrow_current. That turns a qpdf password failure into a PasswordError holding only qpdf's text. Every other QPDFExc or std::exception becomes a plain Error with e.what(). The caller never learns whether a password was supplied, which file failed, or whether the file exists. I am making PasswordError derive from OpenError with a path and a password_given flag, so its problem becomes NeedsPassword or WrongPassword. To fill those in, open needs its own try/catch instead of the shared guard, because only open knows the path and whether the password was empty. For other qpdf failures I check QFileInfo(path).isFile(). An existing file goes to classify_unreadable with qpdf's text as detail, which probably sorts it into empty, not-a-PDF or damaged. A missing file stays a plain Error. Errors that are already ours are rethrown untouched. rethrow_current must also construct the new PasswordError form, with an empty path and qpdf's text as detail.

Callers such as split, extract and page numbering can now get a document that opens but has zero pages. They should report NoPages themselves. In open_for_mupdf, the password throw should pass the input path. Tests should pin four things: an empty password on an encrypted file gives NeedsPassword, a bad one gives WrongPassword, a zero-byte or non-PDF file gives an OpenError for that path, and a nonexistent path gives a plain Error.